Resampling an exported spectrum onto a wavelength, wavenumber or Raman-shift axis costs too much per output point, and large exports such as 1<<20 points feel slow. The export should get faster. The output must stay bit for bit the same for every axis option and direction, including points on segment boundaries and points that map outside the pixel range. Callers compare exports against earlier ones, so any numerical drift counts as a regression. A speedup that changes results is not acceptable.

Today DataExport walks the output points one at a time. For each point it builds x from startX and incX, with the direction chosen by `ascending`. It then re-checks `option` and `direct` to map x to v, calls `finder.Find(v)`, and only after that evaluates `segment[...].PixelAt(v)` before truncating and interpolating. There are two costs. The axis choice is a branch that is decided again at every point, although it never changes inside the call. The bigger cost is that the cubic evaluation cannot start until the segment search has finished. Find evaluates its own polynomial and slack check, so each point pays for two polynomial chains back to back.

I considered caching the segment and calling Find only when v crosses a boundary. That would depend on the inverse being monotone over the axis, which I would rather not assume. Instead I keep calling Find for every point but stop waiting on it. I evaluate PixelAt with the previous point's segment, run Find alongside, and re-evaluate only when the segment differs. With ten segments that happens at most nine times along an axis. When the segment matches, p comes from the same segment and the same v as before, so the result is identical. The axis mapping goes into a generic lambda that is instantiated three times, once per kind of axis, so the branch leaves the loop. For this to pay off the compiler has to see Find's body, so it probably needs to move inline into the header. That still needs a look.

`current` starts at 0, and NaN or huge v still go through Find's exact route. A test should compare the output bit for bit against the old code for wavenumber, Raman with and without `direct`, and the plain axis. It should cover both directions, points right on segment boundaries, and points with index below 0 or at pixels - 1. The DataExport benchmarks already measure the gain.